After changing a member type, an operator or a member from its list window, focus stays on the edit button. A stray Enter, meant for the self-closing success box, then opens the change window again. Focus should land back in the list once the change window closes.

Today CardTypesWindow::editType runs m_edit->exec() and returns. Focus stays wherever it was before, which after a mouse click is the 修改 button. The success box closes itself. If the user presses Enter to dismiss it and the box is already gone, the key hits the focused button and reopens the change window. OperatorsWindow::editOperator and MemberListWindow::editMember have the same shape. I could try to swallow the Enter in the message box or make the buttons refuse default behaviour, but the simplest fix is to move focus after the dialog returns. For card types that means typesGrid. For operators and members it means the grid's view(). In the list, an Enter does nothing harmful.

In the test for this file, I'll first give editButton focus explicitly, since click() alone doesn't set it the way a mouse does. After the edit completes, I'll assert that the window's focusWidget() is typesGrid. That pins the new behaviour alongside the existing message and record checks. The other two windows' tests get the same assertion.